In the macro event editor on the Macros page, the event kind picker shares its row with the move-up and move-down buttons. That leaves it too narrow for the longest kind names, the pointer moves, which get clipped. The two-axis move rows are also cramped, and their distance fields do not line up with the value field above them. The editor should show every kind name in full, keep the reorder buttons next to the value, and line up the fields. The Macros page should be covered by the page reference-image test in both languages, like the other setting pages.

Today MacroEventEditor::Layout puts kKindLabel and kKind on the first row and ends the kind combo at x1 - 80. That space goes to kMoveUp and kMoveDown on the same row. kValue and kButton sit on the next row and run the full width to x1. The per-axis distance edits kX and kY also span x1 - 80 to x1, so the combo is squeezed exactly where the pointer-move names are longest. I want the kind to have the first row to itself, out to x1. The reorder buttons then move down onto the value row. That makes a fieldRight of x1 - 80 the right edge of kValue, kButton and both axis edits, so everything below the kind ends in one column. The axis edits get a fixed 72-pixel width ending at fieldRight. The radio pair widths come from what is left between x0 + 30 and that edit, instead of the old fixed subtraction. I also trim the label column from 120 to 110, nudge the top margin, and space the Y row 42 below the X row instead of 40.

Widening the kind combo alone would not do it. The settings column is narrow, so the MacroPage settings width also needs to grow, to at least 360 or 40% of the row instead of 330 or 36%. Its settingsBottom moves up from top + 392 to top + 362, which gives the editor more height. A narrow window is the edge case: the radio widths must stay positive at the 360 minimum, which I should check.

The page-image test should add a "macros" page on tab 4. It should seed two macros, one with a key press, a pause and a click, and select the first event so the editor is filled in. Then the reference images pin the new layout in both languages.